The demo data now ships one batch of dated stock for its shelf-life goods. The select-mode test for the base-data list expects the dated-stock module to have no records, so that an empty module opens the select bar at once. With the seeded row it no longer does, and the test breaks. The test should again start from an empty dated-stock table.

The select-mode test starts the app and opens several modules in select mode. Per the test's comment, an empty module opens the select bar immediately. The dated-stock module used to be empty because the demo had no InventoryProductionDate rows. The demo now seeds one row of its shelf-life goods, so the test's assumption is false. I would rather clear that table in the test's own database than change the demo or pick a different module, because the empty-module path is what the test is meant to pin down.

After Start(), I'll run "delete from InventoryProductionDate" against the account-set SQLite file. I'll get its path from server->DataFolder() plus "accountset-<UserDatabaseCode>.sqlite", using the existing ExecOnDatabaseFile helper from the sqlitefile support header, so I need to include that header. The delete has to run after Start(), since the data folder probably only exists then. The navigation badge test elsewhere already accounts for the seeded batch in its expiry count, so only this test needs the reset.